A screen reader gets nothing useful from the price chart in the main window. It is announced as an empty area, with no name, and the prices it draws cannot be read, so a blind player cannot follow how a company's stock has moved. The chart should be announced as a chart and named by its title. It should read every month with that month's price, then the latest price, in the same kanji-yen form the rest of the game uses. When no company is shown, the chart should stay silent and be skipped by keyboard focus.

Today TVxPriceChart::Reflect only draws: it either calls DrawEmpty or fills the series and axes for the company, and nothing tells accessibility clients what the widget is. A QChartView exposes itself through the generic widget interface, so a screen reader hears a blank area with no name. I split Reflect into Draw, which keeps the current drawing, and Describe, which runs after it. Describe sets the accessible name from chart()->title() and builds the description from what was just drawn. It pairs each label from FMonthAxis->categoriesLabels() with the y value of the matching point in FSeries, joined with "、", and then appends "。最新の株価 " and the company's StockPrice. Prices go through IntToKanjiStr without the extra flag, plus "円", so they read like prices elsewhere in the game. Reading from the drawn series and labels keeps the text in step with the picture and avoids recomputing the month arithmetic. If there are fewer labels than points, labels.value(i) returns an empty string rather than failing.

For the role I install a QAccessible factory that returns a QAccessibleWidget with the Chart role for objects whose class name is TVxPriceChart. This needs a qobject_cast to be sure. A function-local static installs the factory once, however many charts are built. Overriding a virtual is not an option here, because the role comes from the accessibility plugin lookup, not from the widget. The constructor calls Describe(nullptr), so a fresh chart is already silent and out of focus. With a company, the focus policy is TabFocus, and with none it is NoFocus, so an empty chart takes no keyboard stop.

A test should query the chart's interface and check three things: the role is Chart, the name is the title, and the description splits at "。" into "N月 price円" entries that match the company's PriceHistory in order. The empty state needs a test too: an empty description and no focus.